The drift simulation's result carries report-only statistics: the steady-state depth-error mean and percentiles, and a settle time. The per-cycle output callback only passes the time and the channel-0 frames, so a caller that wants the queue depth error over time has nothing to work with. The simulation should stay focused on the clock-recovery run and expose the raw depth error (depth minus target, in frames) after every device cycle. Callers then build whatever statistics they need. The drift report must still print the same columns with the same meaning.

Today `report_case` runs `run_drift_simulation` and prints fields taken directly from `DriftResult`: `steady_error_mean`, `steady_error_p50`, `steady_error_p1`, `steady_error_p99` and `settle_time_s`. `report_thd` hooks the per-cycle `on_output` callback and collects channel-0 samples after a start time. So the simulation computes statistics that only this report reads. The drift test prints some of them, but it asserts only on the number of seconds, underruns, overruns and PLL ratio. The simulation also keeps a per-second `mean_depth_error` that exists mainly to feed the settle computation.

My plan is to make the simulation report the depth error per cycle and move the statistics into the report. The header change replaces `on_output` with `on_cycle`, whose signature adds `depth_error` after the time. It also drops the steady and settle fields and the per-second mean. I prefer extending the one existing callback over adding a second one. Both would fire at the same point after each device cycle, and one hook keeps the simulation loop simple. `report_thd` only needs to accept and ignore the extra argument.

In `report_case`, the lambda stores each error in a steady vector once `t >= seconds * 0.75`, the last quarter, as before. It also accumulates a running sum and count. When `t` reaches the next whole second, it pushes that second's mean and resets the sum and count. Any partial second at the end is never pushed, which seems acceptable for this report.

A small `percentile` helper takes the vector by value, clamps p to [0, 1] and indexes at the floor of p × (n − 1) using `nth_element`. It returns 0 for an empty vector. The mean divides inside the loop, so an empty steady set gives 0 instead of dividing by zero. I should check that `<algorithm>` is already included, since the helper uses `std::clamp` and `nth_element`.

For settle time, I scan the per-second means from the end. The envelope is the steady [p1, p99] widened by 16 frames.
- If no second falls outside it, settle is 1.
- If the last second falls outside it, settle is −1, meaning the run never settled.
- Otherwise settle is i + 2, where i is the index of the last second outside the envelope.
- With no second means at all, settle is −1.

I need to confirm these match what `run_drift_simulation` reported before, both the boundary second and the 16-frame margin, so old and new report lines stay comparable.

Beyond this file, the drift test's `printf` has to stop referencing the removed fields. Other users of `on_output` or of the dropped fields probably need the same adjustment, and I'll search for them. The simulation itself has to compute depth minus target after each cycle and pass it to the callback. Its existing per-second mean computation can probably feed this directly.

A test should pin down that the callback is invoked once per device cycle, with a time that never decreases. It should also check that with zero drift the depth error stays close to zero once settled. Running the report across the usual ppm and latency cases before and after the change should give the same mean, percentiles and settle numbers. If they differ, the bucketing or percentile indexing does not match what the simulation used to compute.